In the isnad panel, each narrator's name is a link that runs a full-text search for that name. That is rarely what a reader wants. Clicking a narrator should open a card for that person, showing whom he narrated from and who narrated from him, as the library's chains record them. Each of those names should in turn open its own card, so the reader can walk the chain. The card should also offer a way to ask the research assistant for the narrator's biography. A plain text search is a poor way to explore a chain of transmission.

Right now `isnad` in the panel text code builds each narrator's entry as `link(narrator.name, searchURL(narrator.name))`. The reader's smart-link handler treats that as a search scheme link, so a click starts a search over the books. The panel already has the narrator's id from `Isnad::links(lib.main(), narrator.id)`. Only the name goes into the link, so the graph identity is thrown away at the moment the reader shows interest in it. The fix is to link by id to a new narrator URL and render a card from the graph.

I want two new link kinds. The first is "quorvel://narrator/<id>". It is numeric, like `pageURL`, so it needs no encoding, and the reader can parse it with the same `numbersOf` helper it already uses for page and collate links. The second is "quorvel://ask/" plus a question for the assistant. That one carries free text, including Arabic and punctuation, so it has to be encoded the way `searchURL` encodes text. I don't want to copy the encoding loop. Instead I'll move the body of `searchURL` into a file-local `encodedURL(scheme, text)` and make `searchURL` and `askURL` thin wrappers around it. The surrogate fallback currently returns the search scheme plus the raw text. It has to use whichever scheme was passed in, or an ask link could turn into a search link. `decodeSearch` already decodes percent-encoded UTF-8, so the reader can reuse it on the ask payload, and its comment in the header should say it covers ask links too.

The card itself is `narrator(lib, id)`. It looks up the name with `Isnad::name`. If there is none, the id is stale or unknown, so I show a head saying the narrator is unknown and stop there. Otherwise I take the teachers and students from `Isnad::links` and sort each list with `std::stable_sort` by `count`, most frequent first. The stable sort keeps the original order among ties, so the output is deterministic. Each name becomes a narrator link, and the names are separated by the Arabic comma. Some narrators have a huge number of links, so I cap each list at 40 names and add an ellipsis when it is longer. When both lists are empty I say there are no teachers or students in the library's chains, rather than showing only a bare heading. Last comes the biography link, which asks the assistant "من هو <name>؟".

On the reader side, `handleSmartLink` needs two more branches. The narrator branch requires exactly one number and shows the card in the smart popover under the title "الراوي". The ask branch decodes the question and forwards it to `onAskAssistant`, but only if the question decoded, is not empty, and the callback is set. This also needs a title constant.

The test should pin down several things. Isnad panel links now start with the narrator scheme and no longer the search scheme. Clicking الأعمش on the sample page opens a card that begins with his name. The card lists روى عن with أبي صالح and وعنه with أبو معاوية, and it includes the biography link. The click triggers no search. The card text stays the same after switching to night reading. The biography link calls the assistant with the question, and a name on the card opens that narrator's card.